Some colour icons are drawn through a 1-bit mask that does not sit right after their pixels. It sits elsewhere in the file, in the family's 1-bit icon of the same side. Today the CLI can only apply the mask plane that directly follows an icon, so these icons render wrong and cannot be bookmarked with their real mask.

I want a `--mask-offset` option on `render` and `bookmarks add` that names where that 1-bit plane is. Bookmarks should remember it. When the mask does not fit in the file, the error should name the mask's offset, not the icon's.

Right now `decodeIconOrReport` and `describeChunkerError` take a plain `bool withMask`. That flag can only mean "the plane that follows the pixels". `runRenderCommand` passes its `--mask` flag straight through. `runAdd` in the bookmarks command repeats the Chunker create-and-chunkAt sequence inline with `false`. A bool has nowhere to carry a second place, so I will replace it with an `IconMask` value. It has two cases: one for the plane that follows, and a `OneBitAt` case with an offset. `chunkAt` then takes that value. The chunker side probably has to learn this too, and I still need to check how it reads a plane apart from the pixels.

For the option I will add two shared helpers, so render and bookmarks agree. One, `addMaskOffsetOption`, registers `--mask-offset` with the existing offset validator. The other, `maskFrom`, turns the optional string plus the old follows flag into an `IconMask`. `maskFrom` dereferences `parseByteOffset` without checking it, which is only sound because the validator has already accepted the string. On `render`, `--mask-offset` must exclude `--mask`, since an icon has one mask. `runAdd` should call `decodeIconOrReport` instead of its own copy, and store the parsed offset in `bookmark.maskOffset` when it was given.

The error message is the subtle part. An OutOfBounds error is ambiguous once the mask lives apart. I will blame the mask only when all three of these hold: the mask is `OneBitAt`; the icon's own span fits, meaning offset is at least 0 and below fileSize minus `chunkLength()`; and the mask offset is negative or beyond fileSize minus the 1-bit plane length. That message states the mask offset, the mask's byte length, the format name and the file size. In every other case I fall back to the existing switch, deriving `withMask` from `FollowsPlane`. A separate mask then no longer inflates the icon's expected span in those messages.

Tests should pin down a few things. Adding a bookmark with `--mask-offset 0x100` should list as `~256` and survive an import. Passing both `--mask` and `--mask-offset` to render should be a usage error. A mask offset past the end should produce the mask-specific sentence rather than one about the icon.